In the save-error test, the check that a saver writes successfully once a write failure clears sits after an if on the same line, with no braces. Put it in its own braced block. That matches the file's style and makes the test easier to read and extend.

In the test EverySaverNamesTheFileAndTheReasonAndKeepsTheOldFile, each refusal case checks that old.file keeps its mode and is the only entry in the folder. Then, if refusal.WriteFailure is nonzero, it expects saver.Save on old.file to return an empty string. That last check is an unbraced if, squeezed onto one line with a trailing comment. It works, but it is easy to misread. Anyone who later adds a second statement under the condition could end up running it for every refusal. Wrapping it in braces costs nothing and removes that trap.

Behaviour stays the same. The condition is unchanged, the EXPECT_EQ is unchanged, and the comment stays with it. No other code needs to change for this. The test should still pass exactly as it does now.